The learning history window and the word book window each build their own "すべての問題集と方向を表示(&A)" checkbox and their own red label for history problems. The two copies must be kept in step by hand. The history window also has no way into the word book, so a learner looking at missed words has to leave it to mark them. I want a button in the history window that opens the word book for the same words. The word book should be able to start with "show all" on or off, so it can match what the history window shows. Both windows should keep showing the problem text as they do today.

In `WordBookWindow::build()` the window makes `m_problem`, a word-wrapped QLabel styled `color: #FF0000;`, and `m_showAll`, a QCheckBox whose `toggled` signal is connected to `reload`. `reload()` reads `m_showAll->isChecked()` to decide whether to add every bank from `m_store.banks()` and whether to hide `WordBook::BankColumn`. It also sets the problem label's text from `m_store.problemText()` and shows the label only when `m_store.problem()` is not `None`. `markSelected` repeats those two problem lines after marking. The history window's constructor builds the same label and checkbox, with the same object names and text, and its `reload` reads the checkbox in the same way. So the two windows are copies of each other, and the history window can't hand its choice to a word book because nothing connects them.

I'll move that pair into a small helper owned by value as `m_scope` and constructed with `this` as the parent. It will expose the checkbox, the label, whether "all" is on, and a `showProblem(store)` call that does the text and visibility update. A shared dialog base class would also remove the copies, but the two windows share only these two widgets, and a base class would tie their layouts together for no gain. A value member keeps each layout in its own window: the word book still places the checkbox after the search field and the label under the summary. Because the helper creates widgets whose parent is the dialog, it has to be built after the QDialog base, which the language guarantees by constructing base classes before any member. The helper should keep the object names "problem" and "showAll", since existing tests probably find these children by name.

For the history side, the word book needs a way to be told the scope, so I'll add a public `setShowAll(bool)` that checks or unchecks the checkbox. If the state actually changes, `toggled` fires and `reload` runs. If it already matches, nothing reloads. That is fine only if the window has loaded once already, so I still need to check where `reload` first runs in the constructor. The history window's constructor now takes a `WeakHistory&` instead of ready-made `WeakWords`, so it can pass the same weak history on to the word book. It still works out its own weak words from it for today's date. Call sites and tests that build a `HistoryWindow` need updating.

In the word book, both `reload` and `markSelected` will call `m_scope.showProblem(m_store)`, so a failed save found while marking still shows up straight away. The bank column will follow `m_scope.all()` exactly as it followed the checkbox before.

Tests should check several things. After `setShowAll(true)` the word book lists other banks and the bank column is visible. With the setting off, the column is hidden. The problem label appears only when the store reports a problem, both after a reload and after `markSelected`. On the history side, the word book button should open a word book that matches the history window's "show all" state.